Two gaps in typeswitch. A case type written without an occurrence indicator, such as `xs:integer`, is taken to mean one or more items, so a two-item operand matches it. The standard reading is exactly one item. Also, a `default $v return` clause does not bind its variable to the operand. Both should follow standard XQuery semantics.

Today `xpath_result_matches_type` builds a `seq_type` and, when there is no occurrence indicator and the type is not `empty-sequence()`, it forces the occurrence to '+'. The comment claimed typeswitch cases cannot carry an indicator, but a case can carry one. Forcing '+' makes `case $v as item()` match a sequence of two items. The fix is to drop the forced '+' and call `instance_of` with the type as parsed. A bare type then means exactly one item, and `item()+` or `xs:integer+` must be written to match more than one. I still need to check whether other callers relied on the '+' default.

In `eval_typeswitch`, after the loop over the cases, the encoded clause text is left pointing past them. The default clause currently frees the operand and evaluates the last child, so any default variable is lost. It looks like the parser records "default $v" as the variable name followed by 0x02. If that marker is there, I call `xpath_eval_bound` with the name and the operand. Otherwise I keep the old path. The encoding needs confirming on the parser side.

Tests should pin these behaviours. `case $v as item()` on two items falls to default and yields the empty sequence. The `+` forms still bind the whole operand. `default $d return count($d)` gives 2.